When the place of the analytics or experiments database holds a link to a file that has moved out of the folder the link points into, the app should not follow the link and make a new database at its far end. The start should name the database, say it is a link that leads nowhere, go on without it, and leave the link as the person made it.

This side-files test suite already checks that a journal pointing into an unmounted place hangs nothing and replaces nothing. The database files themselves have no such test. Those are vadeze-app-measurement.sql and vadeze_experimentation_database.sql under kMeasurement. If one of them is a dangling symlink, an open with create allowed would probably follow the link and make a fresh empty file wherever it points. That writes onto another disk behind the person's back and hides the fact that their data is missing. The store-level case is pinned down in the SqliteStore tests: a link to an existing database is followed, and its log sits beside the target. A link that leads nowhere, a link in a loop, or a FIFO is refused with the message "it is … , not a file" and left in place. What I need is an end-to-end check that a real start passes that refusal through for these two databases and keeps running.

The test makes a home with the measurement folder and an empty "OtherDisk" folder. For each database name it puts a symlink in the database's place pointing at a missing file in OtherDisk, then plays "wait 1". For each link it expects the output to contain "The database <link> is not opened: it is a link that leads nowhere, not a file; it is left in place". It also expects each link to still be a symlink, and OtherDisk to remain empty. Checking the empty folder is the strongest sign that nothing was made at the far end.